The company profile now holds three tax settings: the service-charge rate, the way consumption tax is rounded, and the invoice registration number. The profile service has to load and save all three alongside the existing texts. Today nothing checks that these values survive a save and a fresh read. Nothing checks either that a save which only changes the texts (such as the inn's name) leaves the stored tax settings alone. Bills and tallies depend on these values, so a silent reset would misprice every slip. The service-charge rate must still be stored as a whole number.

The profile object in OptionDataClass reads the CompanyProfile row with DisplyData and writes it back with EditData. The existing serviceFeeIsWhole test already pins that ServiceFee comes back whole. The schema upgrade elsewhere adds ServiceFee, TaxRounding and InvoiceNo to CompanyProfile, and billing now depends on them. So the profile has to expose TaxRounding and InvoiceNo next to ServiceFee, with setters the settings screen can call. The danger is in EditData. If it writes every column from whatever the object holds, a caller that never called DisplyData and only set a company name would overwrite the stored rounding and invoice number with empty defaults.

I considered making EditData write all columns unconditionally, as it probably does for the texts. That is simpler, but it turns a texts-only save into a reset of the tax settings. Instead, the save must keep values it was not asked to change. I still need to check how the object tracks what was loaded or set, and write only those columns or merge with the stored row. I also need to check what a fresh profile's ServiceFee default is. The test assumes the shipped row carries 10.